Every NamedList allocates two heap arrays as soon as it is constructed, even though most lists (a channel's keys, a node's children) stay short. Loading a document therefore pays for many small allocations. Short lists should cost nothing beyond the list object itself, with behaviour otherwise unchanged.

Today the constructor allocates a name array and an item array of kInitialStorage slots with new[]. Grow allocates larger arrays, copies into them and deletes the old ones, and the destructor deletes whatever arrays remain. I want the first slots to live inside the object. I will give NamedList two fixed inline arrays of kInlineSlots entries and point m_ppszItemNames and m_ppItems at them at the start, with m_iStorage set to kInlineSlots. The catch is that every delete[] now has to skip arrays that belong to the object. So I will put both deletions into one ReleaseArrays helper that compares each pointer with its inline array, and call it from Grow and from the destructor.

m_iCapacity keeps its logical growth rules, so nothing that depends on it changes. The inline arrays must be value-initialized so the unused slots start out null. A test should fill a list past eight items so that it grows out of the inline storage, then check that names and items survive the move and that destruction frees only the heap arrays.